When a quest script boards passengers, they never actually reach the player's ship. Boarding and removal go out through passenger hooks that do nothing unless something binds them, so the player's passenger count stays at zero. Seat checks also ignore anyone a quest has already boarded. The player should own the passengers that scripts add. The passenger count, and so the free seats, should reflect them, and a quest's cleanup should take its passengers off the ship again. This matters because a later seat requirement has to see the seats that are already taken.

The script side of boarding goes through `ScriptPassengerHooks` in `world->mScriptServices.passengers`, with `addStyledPassengers` and `removePassengers` as delegates. The existing test binds fakes to those delegates and records what they receive, such as (count, gender) pairs and a running removed total. Nothing real changes on the player, so `getNumberOfPassengers()` stays at zero. The flight code has the same gap: `PlayerFlightCrew::setPassengerState` is a delegate that, unbound, seats nobody. Free seats are therefore always the ship's full `getPassengerSeats()`. That is why the test had to ask for `seats + 1` to see `addRequiredPassengers2` fail.

I'm moving ownership of passengers into `Player`. The player holds them, seats them through `addPassenger`/`addStyledPassengers`, removes them by owner script, and computes free seats as total seats minus those on board. Keeping the hooks and binding them in the world would still leave two places that have to agree about who is aboard. The flight crew delegate goes away in favour of a player signal that the flight fixture listens to. The script services probably need to call the player directly, and I still need to look at that wiring in the world.

The test should no longer bind any hooks; it should observe the player. The 2 + 2 attempt must board nobody, since it doesn't match the required 3. The 2 + 1 attempt must leave the player with 3 passengers and the quest with a count of 3. Then requiring exactly `seats` free seats must fail, because three are taken; this is the behaviour the old stubs could not show. After `cleanUp()` the player has no passengers, and `removeAddedPassengers()` returns false. One edge case is that removing with a count of 0 means all of the owner's passengers, which is what cleanup relies on.